The reminder centre assumes one warranty length for every machine. In practice the warranty differs by model, and a service record does not say whether the machine was under warranty on the day of the service. I want warranty months kept per model, plus a fallback for any model not listed. That fallback should start as the length the reminder centre uses now. Each new service record should store whether it was in warranty, and both service lists should show this as a "在保" column. Records that already exist must stay blank, because nobody knows the terms that applied on their day.

The upgrade table in this file runs steps up to version 7, bounding overdue reminders. There is nowhere to keep warranty terms per model, and T_service has no column for warranty status. I'll add a version 8 step. It creates T_warranty with a serial id from the dialect's serialKeyType, a Goodsunit and a Months column, and a unique index on Goodsunit so each model has one row. The fallback for unlisted models is the row with an empty Goodsunit. I seed that row from coalesce(max(WarrantyMonths), WarrantyTerms::kDefaultMonths) over T_remind, so the months the reminder centre already uses carry over and an empty T_remind still gets the constant. Taking the largest is a choice: if reminder rows disagree, there is no single "the" value, and the largest is probably what users relied on.

InWarranty goes onto T_service as a nullable boolean with no default, so existing rows read as unknown rather than taking a guess from the fallback months. For the two layouts, T_serviceshow and T_Serviceshowcust, I insert one T_FieldShow row each, shown, width 50. Its ID is the global max+1 and its ShowID is the max within that layout plus one, picked out with the dialect's textEquals. The select aggregates without grouping, so it yields a row even when a layout has no entries, and ShowID then starts at 0. Each layout is a separate statement, so the second insert sees the first ID.

SchemaInstaller::kCurrentVersion probably needs raising to 8, and a fresh install still needs a look so it builds the same table, seed row and columns. The service-add form will fill InWarranty and show the warranty line. Tests comparing row counts across an upgrade should expect T_FieldShow to grow by exactly two and no other table to lose rows. They should also check that the fallback row carries the reminder months and that old service rows keep InWarranty null.